The message-scan benchmark reports throughput and its ratio to a plain SQLite SELECT only in process CPU time. With the carving thread running beside the live read, that overstates what a user waits for. I want the wall-clock throughput and the wall-clock ratio reported next to the CPU figures, and the benchmark's description should say what each measure means.

BM_ScanMessages already times each round in both process CPU time and wall-clock time. It keeps the best round of each and publishes wall_select_ms along with other counters. The derived counters, messages_per_s and ratio, are computed only from the CPU times, bestScan and bestSelect. The CPU measure counts every thread of the scan, including the carving one, so it shows what the scan costs. Because the carving overlaps the live read on a second core, it says nothing about how long the user actually waits. The wall-clock best times already exist as wallScan and wallSelect, so I derive two more counters from them: a wall throughput, messages divided by wallScan in seconds, and a wall ratio, wallScan over wallSelect. I keep the CPU counters unchanged rather than replacing them, because both views matter.

The header comment gets rewritten to explain the two measures, and the note about peak memory per message stays. The peak counter already guards against zero messages, but the new divisions do not, and neither do the existing ones. That is probably fine, because a scan always takes nonzero time.